Importing thousands of kept downloads into the archive is slow because each imported file is written and committed to the store separately. The import should write all those events together, paying for one commit instead of thousands. Hashing files for verify should also run faster.

Today CArchiveSession::Record and RecordAbout push each entry onto m_pending and call Flush() right away. During ImportKeptDownloads that means one transaction per file. The header comment on Flush says it writes whatever waits. So if I let entries pile up and flush once at the end, they go out in a single transaction. I'm adding a held state: while held, both functions only queue. The import sets the hold before its loop, releases it afterwards and calls Flush. I'm keeping the hold as an explicit toggle rather than a separate batch API, so the queueing path stays the same code.

There is one edge case. When not held, Record flushes and then, if r.id is still 0, looks the recording up with Find(r.sha256) to fill it in. When held, it returns r early with id 0. Callers inside a hold must not rely on that id. The import ignores it, but other callers should probably be checked.

The import loop also skips files whose sha256 Find already reports. Whether Find sees entries that are queued but not yet written still needs a look, because duplicate files within one import could otherwise be recorded twice.

A test should record several events under a hold and check three things: the events wait (Waiting() grows) and are not written yet, a single Flush after release writes them all, and with no hold the old immediate flush is unchanged.